When an audio file chosen for the identification alert cannot actually be played, the mark passes in silence and nobody finds out why. Today only an outright garbage file is caught by the backend. Other cases are not: a file of zeros, a huge sparse file, a tone padded out with tens of megabytes of zeros that ties up the backend and then ends silently, or a special path like /proc/self/mem. These should all be dropped as unplayable, and the reason should be kept so the user can be told. The mark should still make a sound.

Right now the media player checks a path up front, before anything opens it: it must be non-empty, exist, be a regular file and be readable. Anything that passes that check is handed to the backend, and we only learn of a failure if the backend raises errorOccurred. That leaves two gaps. A file can pass the check yet make the backend hang for seconds and then end with no sound, for example a WAV padded with zeros, and nothing reports that. And when we do drop a medium, the reason is lost, because the player only knows that a failure happened. The single garbage-file test only covers the easy case, where the backend fails on its own.

My plan is to keep the pre-open check but have it return why a path cannot play instead of a plain yes or no, and to store that reason in the player so GetErrorString can expose it. When the backend fails, I pass along its errorString. For the silent hang, I start a single-shot watch when Play is called and stop it once the media reaches BufferedMedia. If it runs out first, the medium counts as unplayable and the timeout itself is the reason. I could unload the stuck source immediately instead, but that would block this thread, so the stuck file is left to end on its own. Stop, Unload and Clear must also stop the watch, and Clear must also clear the stored reason.

Outside the player, the tick logic needs a way to report a failed file, so a mark that hits a bad file is told and plays the system tone instead of going silent. The main window's error handler should report the failure and beep. The open menu should then show the reason once, in the form "<name> could not play at the last mark: <reason>".

The test becomes data-driven, with four rows: a 4096-byte file of zeros, a 2 GB sparse file, a tone padded to 50 MB, and /proc/self/mem. The padded tone is written in initTestCase and then resized. /proc/self/mem passes the pre-open check, so the medium is loaded at first. The test should therefore check that GetMedia is set right after SetFileName, which pins down that each of these fails only after the backend has tried it. After Play, the test waits for the medium to be dropped, then expects exactly one error, a non-empty error string, and an unchanged file name.